When a binding supplies a uniqueness-condition callback and it returns an empty condition, the lookup currently runs as though there were no condition at all. It can then match records from the wrong parent document. A binding that declares such a callback should instead refuse the lookup when the callback gives an empty answer.

Today DoplnujiciUQWhereSys on TZadaniVazby is documented so that an empty answer counts as no condition. podminkaSelect then probably builds the select without that condition. For a binding like an operation under a parent document, an empty answer usually means the parent is not known yet. Treating it as "no restriction" lets the key match across every document and may pick a wrong record. I want to tell apart "the binding has no callback" from "the callback has nothing to say". The first still means no condition. The second should make every lookup find nothing.

I plan to put this in one place, a helper that returns the condition in parentheses, or empty when the binding has none. podminkaSelect, sqlOvereni and any other query builders can then share it and not each check the callback on their own. When the callback answers empty, the helper probably has to hand back a condition that is always false, so that callers do not need a special case. I still need to check each place that calls DoplnujiciUQWhereSys. Tests should cover three cases: no callback, a callback with a real condition, and a callback that returns empty and so yields no match.